Heading detection runs on every line and does the full parse even for the many lines that plainly are not headings, which makes large inputs slow to scan. Ordinary lines should be rejected cheaply, while every line that counts as a heading today still does.

Right now `heading_of` rejects only unended lines and lines longer than `kLineMax`. Every other line goes through the whole parse: it skips an optional "** " prefix, trims blanks at both ends, and then checks the rest. Most lines are not headings, so most of that work is wasted. An ordinary heading has two digits and a blank at zero-based positions 4, 5 and 6. Testing those three characters is enough to throw out most lines before any scanning. Lines that begin with '*' or a blank can have that layout shifted by the prefix or indentation, so they skip the quick test and still go through the full parse.

I also add a minimum length of 18. This keeps the reads at positions 4 to 6 inside the line, and very short lines drop out at once. The risk is real headings shorter than 18 characters, or headings with no prefix that put the digits somewhere else. I still need to check the heading format against the rest of the parser before relying on either bound. Tests should cover: a normal heading, a "** " heading, and an indented heading, all still accepted; a 17-character line rejected; and a line that has digits elsewhere but not at positions 4 to 6 rejected.